Plug-in code reads kovo_string's raw characters and checks for emptiness by calling the string's own members directly, in many scattered places. I want these two operations to go through one shared place so the string type can change without touching every caller, and behaviour stays identical.

Right now, in the command-text builder, appendSafe copies the characters using text.c_str() and text.length(), then makes each copied byte host-safe in place. quotedPath only writes the prefix and a '/' when !prefix.isEmpty(). The same member calls appear throughout the plug-ins: the workstation parser, the reply buffer copy, deviceLookup, the host-safe checks, getDatabaseSize, debug formatting, and the enable and map parsers. Every one of them depends on the exact shape of kovo_string's interface. I'd rather have a single header that provides free functions for "the bytes of this text" and "is this text empty". Then only that header decides how those questions are answered.

The replacement has to keep what callers already assume. It must return a non-null, NUL-terminated pointer even for an empty string. workstationNumberOf dereferences it straight away, and debug walks it until it reaches '\0'. appendSafe also relies on the pointer and length() describing the same bytes.

So every file that uses these calls needs the new include and the swapped calls in the same change. I should probably also check whether any other caller still uses the members. A test should pin down a few things. An empty kovo_string gives "" and counts as empty. quotedPath with an empty prefix emits no '/'. appendSafe copies and sanitises exactly length() bytes.